The main window formats grid date-times and sizes its date column by calling a date-time helper that lives on the startup class Tf_Main. That makes the grid depend on the startup object just to render a date. Date and time text should come from one shared place that any window can use, and the output should stay exactly as it is.

MainWindow::createGrid turns QDateTime values into text through Tf_Main::dateTimeText. That helper uses the C locale with "MM/dd/yyyy hh:mm AP", so AM and PM come out in English on any workstation. sizeColumns calls the same helper on a sample stamp, 12/28/2026 23:59, to measure a typical date width. The other code that writes dates, holderText for instance, uses its own formDate and formTime. So the same formatting is spread across places that have nothing to do with each other.

I'm moving date-time formatting into a small base header, datetext, with date, time and dateTime functions. I'm removing Tf_Main::dateTimeText, and MainWindow now includes that header and calls datetext::dateTime in both spots. I'm not just calling the static on Tf_Main from more places, because that keeps the window tied to the startup class. The format string and the C locale have to carry over unchanged, or grid cells and column widths will shift. A test should confirm that a known QDateTime produces the same "MM/dd/yyyy hh:mm AP" text as before, with PM shown in English under a non-English default locale.